During a real-time recording run, a row that cannot be written to the mode log is still shown in the table, the graph and the extremes, and the run keeps going as if nothing were wrong. The display then no longer matches the log. A click on the set in the list later reads the log, so those rows are silently gone. When a row cannot be logged, the run should stop at once. Every row left in the table should also be in the log, and the user should be told why recording ended and which log was involved.

In recordRow the current code fills the grid cells for the new row. It then calls table.max_min and, for each channel that is on, Beep_T and avg. Next it calls table.rec when mnstop is not checked, feeds frmGraph->data_all, and advances the grid by a row. The result of rec is thrown away. A failed PrintLine therefore leaves a row that has fed the extremes, possibly the alarms, and the graph, but is not in the log. REC_mode0 never learns of the failure, so the run goes on producing more rows of the same kind.

My plan is to write the row to the log before anything else consumes it. recordRow becomes a bool. Right after the grid cells are filled, if the run is not stopped and table.rec() fails, I blank the ten cells of row r and return false. Nothing downstream has run yet, and the rows and the cursor have not advanced, so the table ends as it was before the tick. This depends on max_min, Beep_T, avg and data_all reading the grid only and never changing the row's cells. I believe that holds, but I still want to check it. Keeping the old order and undoing the extremes and graph afterwards would be much harder than simply not letting them see the row.

REC_mode0 checks the result. On failure it calls stopForLog and returns before rec_no advances. stopForLog copies log_error and log_path from FmGrid before doing anything else, since the stop path may reset them. It closes Module1.log_file_no itself so that mnstop_Click does not report the same log a second time. It then shows a message built by files::log_failure_text with the run-stopped id. For that, FmGrid::rec has to clear log_error and pass it into PrintLine, and the open helpers need an error out-parameter as well. The same failure text then serves mnrun_Click when data_set cannot open the log, and the open and save paths that depend on the log.

A test should make the log unwritable partway through a run. It should then check that the run stops, that the failing row's cells are empty and Rows does not grow, and that the graph and extremes leave out that row. It should also check that exactly one message appears, naming the path, and that every earlier row is both in the grid and in the log. When mnstop is checked, rec returns true, so a stopped run must never trigger this path.